Media tests that cannot run on a machine, for example because GStreamer lacks an element or the host cannot make a namespace, skip silently or give reasons that differ from file to file. These cases should be reported in one consistent way, with a plain reason, so a run plainly shows what did not run here and why.

This test checks that a first play without a registry cache keeps the main loop turning. Today it calls GTEST_SKIP with "GStreamer lacks" plus the missing element when missingMediaPlayerElement returns something. The sibling media tests do the same, but each phrases its reason on its own, for example "GStreamer element missing:" against "GStreamer lacks". That makes an unrunnable test hard to tell apart from a deliberate skip, and hard to count across the suite. I want one shared helper, OTV_CANNOT_RUN_HERE, in a support header. It takes a streamed reason, so callers keep writing "GStreamer lacks " << missing, and every file reports the same way.

Here I include the header and swap the skip for the helper. The condition stays as it is. Other test files get the same swap. Where GStreamer is plainly expected, such as startsStreams in the certificate test, a hard assertion fits better than a skip. A test should check that a missing element still ends the case early, before MediaTestServer or ScratchFolder are built.